One centre test needs the member centre pushed while the API server is held, so it can check the task table before any list arrives. The fixture's helper also waits for the task-list answer, which cannot come while the server is held. So that test copies the whole window and navigation setup by hand. The test should reuse the fixture's setup without the wait.

Right now the fixture's show() does two things. It builds a window from the main screen bounds and makes it key and visible. It roots a NavigationController on a placeholder view controller and pushes a fresh MemberZavroViewController without animation. Then it asserts that waitForAnswers("api/ZWtask", 1) succeeds. TheTaskTableWaitsHiddenAndOneTallUntilTheFirstList calls apiServer().hold() first, so the waiting step is wrong for it. That is why it repeats the six setup lines itself. If the setup changes later, that copy can quietly drift.

I'll split show() in two. A new push() does only the window, navigation and push steps. show() calls push() and then keeps its assertion, so the other tests stay the same. I prefer this to adding a "don't wait" parameter to show(), because a plain name says more at the call site. The held test then calls push() and dispatch.runUntilIdle(), and its expectations that the table is hidden do not change.